Mapping a picture's pixels to its palette is slow. Every colour that misses a small per-colour cache runs a full scan of up to 256 entries. Photos with many distinct colours therefore cost millions of full searches. The mapping needs to be fast enough for millions of pixels. It must still give exactly the index GDI's GetNearestPaletteIndex gives, including the first entry on ties, and 0 for an empty palette. The unit tests and the GDI end-to-end test should confirm that the faster search agrees with the plain one.

MapPixels currently keeps a 4096-slot direct-mapped cache keyed on the packed colour. On a miss it calls NearestPaletteIndex, which scans every entry and keeps the first one with the smallest squared distance. That only helps when colours repeat. A photo with many distinct colours evicts slots constantly and ends up close to one linear scan per pixel.

Rather than enlarging the cache, I cut the colour cube into 32×32×32 cells, each 8 values per channel. I build each cell's candidate list lazily the first time it is used. The bound is the smallest, over all entries, of each entry's squared distance to the farthest corner of the cell. Any entry whose nearest point in the cell lies within that bound stays a candidate. The comparison is `<=`, not `<`, so entries that only tie also remain. Candidates are stored in index order, and Find uses a strict `<`, so ties still go to the lowest index, just as NearestPaletteIndex does.

Indices fit in uint8_t because the constructor cuts the palette to at most 256 entries. An empty palette allocates no cells and Find returns 0. MapPixels switches to the new search, still passing p[2], p[1], p[0] as red, green, blue. The e2e GDI test checks both searches against GetNearestPaletteIndex.

The unit test must pin exact agreement with NearestPaletteIndex, and ties are where it could break. Along with seeded random palettes of 1, 2, 20 and 256 entries, I add a coarse grid palette whose entries sit on cell borders, with ten entries repeated. One query in four is a grey, because greys tend to lie between several equally near entries. The test also checks that an empty palette returns 0.